The verdict line under the test form builds its own wording: the verdict word in colour, then a count of failed findings worded its own way. The evaluation page and the printed report describe the same evaluation from shared wording, so the three can drift apart. A screen reader may also get only the word "Evaluation" and not the verdict. The line should give the same verdict summary and test-record note as elsewhere, and say them to a screen reader too.

Today refresh() clears the label when there is no open pump record, or no open test record that is current or being edited. Otherwise it evaluates the current test and counts findings whose status is Status::Fail with std::count_if. It then shows "Evaluation:" with the verdict word bold and coloured: green for Pass, red for Fail, amber for anything else. After that it adds "1 finding failed" or "N findings failed" on a second line. It never sets an accessible name, so what a screen reader announces is probably only the generic name. The failure count is a wording that only this widget has.

I'll take the text from the shared helpers, verdictSummary and testRecordText, so the line, the page and the report cannot disagree. Only the verdict word keeps its colour. The rest of the summary is cut from after the verdict's length and HTML-escaped, and the comment says so. That relies on the summary starting with verdictText(e.verdict). I should check that against the helper, or the cut will eat words. A non-empty record goes on a second line, escaped as well. The <algorithm> include goes away with count_if.

For accessibility I'll build a plain spoken string, "Evaluation: " plus the summary, with ". " and the record after it, and set it as the accessible name. In the cleared state the name must go back to "Evaluation" so a stale verdict is not read out. A test should pin down the name in both states, that an empty record adds nothing, and that markup characters in the summary come out escaped in the label text.